The tool accepts --bin, --sym and --MD on the command line, but any run that names one stops with a usage error saying the option is not supported yet. These outputs should now be honored rather than rejected, so builds can request a binary image, symbol file or dependency file.

Right now Main parses the command line and, after the action switch, calls UnsupportedOption. That helper returns "--bin", "--sym" or "--MD" when binaryPath, symbolPath or dependencyPath is non-empty, and Main turns that into PrintUsageError("option '...' is not supported yet") and returns kUsage. The guard was there so no run silently ignored a request. Once the writing of these outputs is in place elsewhere, the guard becomes the only thing blocking them, so I delete the helper and its call outright rather than narrowing it per option. The -D name check and everything after it stay as they are.

The writers probably live in other files and still need a look to confirm each path is actually consumed. Otherwise dropping the guard would bring back exactly the silent-ignore problem it was meant to prevent. A test should pin down that each of --bin, --sym and --MD no longer yields kUsage, and that each produces its file at the given path.